Several test files each define their own little class for collecting trace output while it lives, under different names (TraceCapture, VyTraceCapture, VyAssertionLog), with slightly different helpers. Other tests swap the trace sink by hand and must remember to restore it. We want one shared capture helper that every test uses, so trace checks look alike and the sink always gets restored.

In this message queue test file, an anonymous-namespace TraceCapture installs a sink through VyTrace::SetSink in its constructor, appends every text to m_text, and restores the previous sink in its destructor. Two tests use it to check that posting a null target, or using the static operations with no queue installed, reports "Assertion Failed:msg.pTarget" and similar. Near-identical copies exist elsewhere. One adds Has, another Clear, another Count for assertion expressions. Several tests instead save the previous sink in a local, assign a lambda, and call SetSink(previous) by hand before the expectations. If an ASSERT_ fails in between, that leaves the sink swapped. The root cause is duplication: nothing shared exists in vythread for tests to include.

I am moving the helper into one shared header, vythread/VyTraceCapture.h, and naming the class VyTraceCapture to match the project prefix. In this file that means swapping the VyTrace.h include, deleting the local class, and writing VyTraceCapture where TraceCapture stood. Behaviour should stay the same because Text() keeps the same meaning. The shared class probably needs to cover the extras other callers use, such as Clear, Has and Count, or those callers must be adapted. Existing assertions on trace.Text() should keep passing unchanged, and they pin down that the sink is captured during scope, but not that it is restored afterwards.